The window's layout keeps the rotation combo box out of sight, so a user has no way to pick a rotation other than whatever the window already holds. The rotation choice should be reachable from the window's context menu, as one checkable entry per rotation. The checked entry should always match the current rotation. Picking an entry should set the rotation just as choosing it in the combo would. The choice should be locked while a batch runs, like the other settings, and unlocked again afterwards. Without this, rotated output can't be asked for at all.

At present the rotation lives in `cmbRotate`, wrapped by `rotation().cmbRotate`, an `EditableList` that tests can drive with `select()`. The window's layout hides that combo, so only code can change it. The command menu built in `createMenu` (`m_menu`, shown by `btnMenu` and by right-clicking `LV`) has no rotation entry. `BatchDriver::settingsEnabledChanged` feeds only `m_w.setSettingsEnabled`, which locks visible widgets.

I plan a "Rotate" submenu on `m_menu`, built from the combo's own entries so the labels and order can't drift. Each entry is a checkable action named `actRotate<i>`, and all of them sit in one `QActionGroup` so the choices are exclusive. Triggering an entry calls `rotation().cmbRotate.select(i)`. That routes the pick through the same path as a combo choice, so anything hanging off that path sees it the same way.

The reverse direction matters too. When the combo changes for any reason, such as settings loaded at start or a test selecting directly, the menu should show it. I'll listen to `QComboBox::currentIndexChanged` and check the matching action, skipping any index outside the action list (a -1 from an empty combo, say). I'll call the same function once at build time so the initial state is right.

I considered making the combo visible instead, but the layout deliberately hides it, and the menu is already where commands live. Locking is simplest done in the existing `settingsEnabledChanged` handler: disable `m_rotateMenu` next to `setSettingsEnabled`. That needs `m_rotateMenu` stored on the form, and a `rotateMenu()` accessor so tests can reach it, along with `<QActionGroup>` and `<QComboBox>` includes.

The batch test should cover two cases: actRotate0 ("90 Degree Clockwise"), where 320x240 input comes out 240x320, and actRotate5 ("None"), which keeps 320x240. Each case starts the combo on the other choice, so the action is unchecked before `trigger()`. After the trigger, the action should be checked and the combo's text should equal the action's text. During the batch, the menu's enabled state, sampled on `DOSOutputs::ReceiveOutputs`, must never be true, with at least one sample taken; afterwards the menu must be enabled again. The `convert` helper always forces a rotation today, so I'll let it take -1 to mean "leave the window's rotation alone". Finally, ffprobe checks the output's width and height.